Under Wine on X11, the effects window is drawn with per-pixel alpha even though Wine never blends it. Soft edges show dark fringes, and a show with many scattered sparks can end the program with an X error. Under Wine the app should treat the screen as not composited.

On Windows, screenIsComposited currently trusts DwmIsCompositionEnabled. The old comment assumed Wine reports no composition, but Wine's DWM answers by Windows version, so it says composition is enabled. The effects window then takes the translucent path. Wine draws that by cutting a window shape from the alpha channel, with no blending. The edges come out dark, and a large shape request can be too big for the X server, which ends the program.

The fix is to detect Wine before asking DWM. Checking the Windows version cannot work, because that is exactly what Wine fakes. A settings toggle would leave crashes in place for users who never find it. Wine's ntdll exports wine_get_version, and real Windows does not, so I use GetModuleHandleW on ntdll.dll and then GetProcAddress. If the module handle is null, I fall through to DWM. The header comment needs the Wine exception as well. A test has to run under Wine, so I would at least check on real Windows that the result is unchanged.